The λ equation's Newton solve is being specialised for several vector widths and instruction sets. When the generic Newton iteration is compiled as an ordinary out-of-line template instance, the per-point evaluation it calls does not pick up the caller's instruction set, so the wider code paths gain nothing. The iteration needs to compile as part of each caller.

Today NewtonIterate, both the overload with NewtonProgress diagnostics and the plain one that forwards to it, is an ordinary function template. The compiler may instantiate it out of line and call it. If a caller is built for a particular instruction set, for example a per-width SolveLambdaEquationWith<W> that evaluates G through LambdaNewtonPoint<W>, the evaluate functor then runs inside the generic instance and is compiled without that target. The vectorised evaluation of the five G values would probably fall back to the baseline code. I mark both overloads [[gnu::always_inline]] inline so the loop and its evaluate call are folded into each caller, and I update the doc comment to say why. The other route, giving each caller its own copy of the iteration or passing target attributes through, would duplicate the Newton logic, so I don't take it. The iteration's behaviour is unchanged. Its stopping rules and its empty result on an undefined point or flat slope stay as they are. A test should check that roots, iteration counts and errLevel are identical for every width variant. Existing Newton tests should still pass unchanged.